The programming store's public functions still carry Catalan names: CreaProgramacio, CarregaProgramacio and GrabaProgramacio. The translator's lookup is still called GetS on a class named LocGuru. Everything around them, including the tests, the benchmarks, ProgrammingRecord and ProgrammingWorkflow, uses English. That mix makes the code harder to read and to search, and newcomers have to guess what each call does. The goal is for these entry points to have descriptive English names like the rest of the codebase. Behaviour, stored data and message texts must stay exactly as they are, so this is a rename that changes nothing else.

Today the exchange tests build a blank record with CreaProgramacio, optionally passing a date. They check what is stored with CarregaProgramacio(*store_, serial), which returns something empty when the serial is missing, or a result holding record and intervals. They compare journal messages against guru.GetS(id). The store tests also save through GrabaProgramacio(*store_, r, intervals). Nothing here is broken. The problem is that these few names are Catalan or cryptic in a codebase that is otherwise written in English.

I am going with defaultProgramming, loadProgramming and saveProgramming, and with text() for the translator lookup on a class I will call Translator. Each name says what the call produces or does, and each keeps the "Programming" noun that ProgrammingRecord and ProgrammingWorkflow already use. I am not adding English wrappers that forward to the old functions. That would leave two names for one operation and let the old ones creep back. Changing every caller in one go is cheap because the signatures do not change.

The rename touches every caller. In this exchange test that means show(defaultProgramming()) where a blank sheet is needed, defaultProgramming(QDate(2001, 1, 1)) for the dated case, and loadProgramming wherever a test checks what reached the store. It also means the journal assertion that compares entries[i].message with guru.text(expected[i].message), or with an empty QString when no message id is expected. The store tests need the same treatment for save and load. So do the fleet benchmarks, which call loadProgramming inside the timed loop. The report-heading test includes i18n/translator.h, uses Translator::SqlDb, and changes its everyReport parameter to const Translator&. I still need to check the production callers: the workflow, the sheet, the reports and the browser. The header file moves with the class, so every include must move too.

Some things should not be renamed. Translator still has the member sForeignColumnName and the method OpenLanguageDatabase, and the report test still calls them under those names. This task covers only the programming entry points and the lookup, not the whole i18n class. The database table and column names, such as Programacion, IntervaloInhabil and LNumeroSerie, are persisted schema and have to stay as they are. Only the C++ identifiers change.

The edge cases are about keeping behaviour identical. The optional date argument must keep its default. loadProgramming must still return an empty result for an unknown serial: the exchange test that checks a field-check failure relies on this, and so does the store test that looks up serial 99. saveProgramming must keep its pass/fail result, since test::succeeded and ASSERT_TRUE both use it. The guard that writes the global correction flag only from version 4.0 must not move, and neither must the rule that a failed save leaves nothing behind. Message ids such as 15, 61 and 62 stay as they are.

No new test is needed. The existing suites are the check. Round-trip equality per firmware, loading an unknown serial, journaling with translated messages, and report texts in every language should all pass unchanged once they call the new names. If anything still uses an old identifier, the compiler will report it. The benchmarks also need to compile and run, so they keep measuring the same load path.